A download blocks the host's thread inside the request and read calls. If the service stays silent before answering, the user cannot cancel, and a cancel that happens before the first byte is reported as missing data instead of a cancel. Cancel should work in every phase and be reported as the user's cancel.

Right now every Internet call runs on the caller's thread and blocks. While SendRequest or Read waits on a silent service, nobody asks the progress for a cancel. I am moving SendRequest and Read onto a worker thread of the download's own, so the host's thread can wait and poll. A worker's call may still run after the download has closed its request handle, so the Internet object has to be shared with the worker rather than borrowed. The fuzzer's InetContext therefore takes a shared pointer and a threads object.

The last error belongs to each thread. A failure on the worker is invisible to LastError on the host's thread. I could change every method to return its error, but a SetLastError method that carries the value across keeps the existing contract. In Win32Internet the new member hides the Win32 function, so the call in Load needs ::SetLastError. Retrieve must treat kCancelledByUser before its zero-size check. A test should hold SendRequest, cancel, and expect the cancel code, the cancel log line, and no files.